The settings dialog keeps its own copy of every connection key name and default, separate from the code that loads settings at startup, so the two can quietly drift apart. When the user presses OK, the dialog also writes straight into the global application object, so opening a dialog changes what the running program uses behind everyone's back. I want the dialog to show and save exactly the same keys and defaults that the program's settings loading uses. On OK, it should keep the accepted values itself for its caller instead of changing global state.

Today the SettingsDialog constructor opens a ProfileStore and reads each key one by one with GetProfileString and GetProfileInt. It spells out the section "Settings", each key name, and each fallback inline: kDefaultHost, port 80, DefaultSearchbase(false), and 0 for the secure and certificate flags. OnOK validates the port, then assigns every field into g_app (m_address, m_port, m_searchbase, m_secure and the three ignore flags). It then writes each of those g_app members back under the same hand-typed keys and flushes. So the key names and defaults live in two places, and the dialog reaches into global state.

The rest of the codebase is moving off g_app. Tests now build a Settings value through LoadSettings or DefaultSettings, fetching takes a ConnectionSettings plus request controls, and the profile interface uses ReadString/ReadInt/WriteString/WriteInt. The dialog is one of the remaining places that writes g_app and duplicates the key table, so it has to follow. If it doesn't, a default changed in the shared table would still show the old value here.

For reading, I'll call LoadSettings(store, false, Logger()) and take the connection fields and searchbase from the result. The false flag selects the profile-store defaults, matching the old DefaultSearchbase(false). The comment that the dialog shows what the store holds, not what the program runs with, still holds, because I load fresh from the store and don't take the running settings. I pass a default Logger, probably one that writes nothing, since opening a dialog shouldn't produce log lines. I could instead keep the per-key reads and just rename them to the new ReadString/ReadInt calls, but that keeps the duplication that causes the drift.

For writing, OnOK fills a member ConnectionSettings m_connection and a member m_searchbaseText, then hands both to SaveConnectionSettings. It still flushes the store and accepts. Keeping the values as members lets whoever opens the dialog, probably the main window, read them after accept and update its own Settings. That caller has to change, and the header needs the members and probably accessors. Both need a look, because nothing else will refresh the running program once g_app is no longer touched. The include of config/Application.h goes away and diag/ActivityLog.h comes in for Logger.

There are a few edge cases. The port check before the assignments still returns early with the text selected, so nothing is stored on a bad port. Searchbase stays outside the connection struct, which is why the save takes it as a separate argument. The checkboxes still compare against 1, so any other stored value shows unchecked, as before. One thing to check is whether LoadSettings normalizes values, for example clamping a bad port. If it does, the dialog will now show the normalized value rather than the raw stored one, which I think is acceptable.

For tests, the shared-table test that every key has its defaults from an empty store and an empty file pins the loader side. For the dialog, a test should open it against an empty profile store and expect localhost, 80 and the profile searchbase. It should then change fields, press OK, and check that the store holds the new values under the same keys and that the dialog exposes them. An invalid port should leave the store untouched.